When the program goes idle, memory goes back to the system, yet SQLite's page caches for the cached connections stay in memory and keep the resident set high after work such as closing a window. Those pages should be given back when idle. That must not happen while a connection is in a transaction, has a statement running, or is in use on another thread.

Today the idle timer in Reposo only calls malloc_trim(0) under glibc. The cached connections, those named with kPrefijo or kConjunta, keep their SQLite page caches, so that heap stays in use and the trim cannot return it. I want a function, SueltoCachesConexiones, that walks QSqlDatabase::connectionNames(), takes the sqlite3 handle through ManejadorSQLite and calls sqlite3_db_release_memory. It runs before malloc_trim, so the memory that frees can actually go back. The OS file cache still holds the files, so rereading costs little.

Edge cases come first. A connection not in autocommit is inside a transaction, and I skip it. A connection with any busy statement, found with sqlite3_next_stmt and sqlite3_stmt_busy, also keeps its pages. I also open nothing: I call database(nombre, false) and skip connections that are not open. A connection used from another thread, as in CorroEnOtroHilo, can't be checked safely from here. So an RAII counter, ConexionEnOtroHilo, built on an atomic makes the whole function return early while any such connection is in use. The test should fill the cache and check that it stays whole in each of the three cases. Then, with none of them, it should check that the cache drops below a quarter of its size and that the data still reads correctly.